Panel runs of the SMA, EMA, MACD and ATR indicators make one out-of-line call into the vector kernel for every block of columns and every small tile of rows. Each call also rebuilds its view of the inputs and outputs. With tiles only a few rows tall, this per-call cost is a large share of the work. I want each worker thread to hand its whole share of columns to the kernel once, and have the kernel walk the tiles and blocks itself. The outputs must stay exactly what they are today.

Today the driver's per-group function works out a range of blocks and then loops: rows in tiles of `tile_rows`, and within each tile every block in the range. For each pair it builds a `Part` (first column, count, t0, t1) and calls `run.lanes`, which forwards to `D::panel_kernel` with the block's state. Each of `sma_block`, `ema_block`, `macd_block` and `atr_block` is a `QUORVANE_LANES` function. Every one of those calls is a real call into separately compiled vector code. On entry it constructs `In` and `Out` views over the part, reads `data.layout.rows`, and so on, only to process a handful of rows.

The obvious fix is to inline the kernels into the driver's loop. That probably can't work: the driver isn't compiled with whatever `QUORVANE_LANES` brings, and the compiler won't inline a function with a wider target into a narrower caller. So the loop has to move to the other side of the boundary. The four kernels become `[[gnu::always_inline]] inline` helpers that handle one part. Each gets a thin `QUORVANE_LANES` entry point that takes a `Span` of columns and a pointer to that span's block states. A shared `each_part` template runs the tiles outer and the blocks inner, in the same order as now. It calls a lambda that is also forced inline, so the whole nest compiles into one vector function per indicator, with the setup hoisted or at least not paid as a call.

The ordering invariant the header documents must hold. A block's parts arrive in row order from row 0 with the same state, and the part at row 0 creates it. Keeping tiles outer and blocks inner preserves that, and it also keeps the cache behaviour of the current tiling. States are indexed by `b` relative to the span's start, so the driver must pass `run.lanes_.get() + first` instead of indexing by absolute block number.

Some edge cases need care. A group can own no blocks when there are more groups than blocks, so the driver returns early when `first == last` and never calls with an empty span. The last block of the whole panel may be short. The span's count is `min(run.columns_, last * block_lanes) - column`, and inside, each block's count is `min(block_lanes, columns.count - b * block_lanes)`. The loop runs while `b * block_lanes < columns.count`, so only the final block of the final span comes out short. Rows that aren't a multiple of `tile_rows` get a short last tile through `min(rows, t0 + tile_rows)`. Zero rows produce no parts at all, which matches the old loop. ATR takes its row count from `high.layout.rows`; the others take it from `data.layout.rows`.

Other pieces must move with this. The header gets a `Span` struct and the new declarations in place of the per-part ones. `BlockOf` now derives the state type by stripping a pointer from the last parameter, where it used to strip a reference. Otherwise `LanesState` comes out wrong. The `Sma`, `Ema`, `Macd` and `Atr` descriptors point `panel_kernel` at the new entry points. The driver's `lanes` helper takes a `Span` and a state pointer. Any other indicator with a panel kernel, or any other caller of the old names, still needs a check.

Tests should show that panel outputs are bitwise identical to the per-series kernels across several shapes. They should cover column counts that are and aren't multiples of `block_lanes`, row counts below, at and above `tile_rows` and not multiples of it, and thread counts that leave some groups empty or give groups unequal block counts. For EMA and MACD, leading NaNs and NaN gaps exercise state that carries across tiles.